The rig control buttons in the table window (COM port, poll rate, lock, peak search/calibrate and power) do not work reliably in sanitizer builds made with GCC 12. Clicking them through the vptr sanitizer build hits bad behaviour because the compiler miscompiles the way the click handlers are wired up. The buttons should trigger the matching rig tuning action in every build configuration, so that sanitizer runs stay usable for catching real bugs.

Right now connectRig uses a small helper lambda, click, that takes a button and a pointer to a member function of rig::RigTuning. It connects the button's clicked signal to a lambda that captures that member-function pointer and passes act a second, nested lambda. That nested lambda calls (logic_.tuning.*handler)(). GCC 12's vptr sanitizer miscompiles a call through a member-function pointer that is captured in a nested lambda like this. The code is fine in principle, but the sanitizer build goes wrong, so I have to work around the compiler rather than fix a logic bug.

I can avoid member-function pointers completely. I'll make click take a std::function<void()> and hand each button a plain lambda that captures the existing tuning reference and calls ComportClicked, PollRateClicked, LockClicked, PeakSearchClicked or PowerClicked directly. The connected slot then just calls act(handler), and the nested indirection goes away. This needs the <functional> include. I'll add a short comment that names the GCC 12 issue, so nobody later "simplifies" it back to member pointers. Capturing tuning by reference is fine for the same reason the existing PTT and lock-checkbox lambdas already rely on logic_ outliving the connections. A test should check that clicking each of the five buttons, run under the sanitizer build, reaches the matching RigTuning method through act.